A TZorp component dropped on a form loses its settings when the form is saved and loaded again. The same happens to a compressed blob field that points at a TZorp and picks a compression method. Both should write their published settings to form files and read them back. Events are code and stay out of form files.

Today TZorp keeps TargetPath, MakeDirectories, ExceptionOnFileError, Key and CheckSpaceBeforeExpand in fields, but it tells the streaming system nothing about them, so a form file holds only what the base component writes. I am adding persistence across the data-access components the same way: each one overrides DefineProperties and chains to its base first. TZorp should do the same. TargetPath has to go through SetTargetPath, which probably normalises the trailing slash, and not through a plain field write. Key is stored as int32_t while the integer property carries int64_t, so the setter narrows it. The five events stay out.

TCBlobField also needs to write CompressionMethod as an enumeration, which means it needs TZorpMethod's names by ordinal. So the header declares a ZorpMethodNames() accessor returning a static vector, and that header now needs <vector>. The names must stay in enum order. A test should round-trip every property, check that the slash is normalised, and read each method name back.